Exporting or reporting many numbers is slower than it should be, because number formatting redoes work on every call even though only a handful of patterns are used. Formatting needs to be faster, and every pattern must still produce exactly the same text as today.

Today FormatFloat calls SplitSections and ParseSection on every call. It may parse sections a second time for the zero or positive fallback. RoundDecimal always goes through snprintf with "%.14e", even for whole numbers, and those are most of what gets formatted. I plan to keep parsed patterns in a thread_local map, with a bound so that a caller passing ever-new patterns cannot make it grow without limit. Whole values below 1e15 with non-negative decimals will skip the scientific step and use the integer digits directly. The remaining path will use std::to_chars in place of snprintf.

Tests need to pin down the output, not the speed. I want whole numbers with decimals ("7.0"), a negative whole number, and 1e16, which is above the fast-path bound and must still print every digit. Sections that now come from the cache need cases too. A value that rounds to zero, and an exact zero, should both use the zero section, and a negative value should still use the negative section.